The control ids of the Copy Resources and Browse Files dialogs live in a private namespace inside the dialogs' own header. The OK button's objectName is a bare "1". Tests and other code have to reach into that dialog header for the numbers. The conflict resolver is also installed by a static object while the library is loaded, instead of by the component's start-up.

The ids should come from the component's single shared id header. The resolver should be installed when the component's user interface is set up. Tests should reach the dialogs the same way the loaded component does.

Today copyresources.h declares a copyres namespace holding IDD_COPY_RESOURCES, IDC_CONFLICT_LIST, IDC_DESTINATION, IDC_BROWSE, IDC_RENAME, IDD_BROWSE_FILES, IDC_HIDDEN_LIST and IDC_FILE_LIST. The dialogs set each widget's objectName from those ids, and the OK button uses a literal 1. An anonymous-namespace CResolverInstallation object calls ZephraApp().SetConflictResolver(&g_dialogResolver) while the library is loaded. Because of that, the tests depend on the dialog header and on static initialisation, and the control ids sit apart from the rest of the component's ids.

I am dropping the copyres namespace and using the names from component/componentids.h. The control names gain a dialog prefix, such as IDC_COPY_DESTINATION and IDC_BROWSE_FILE_LIST, so they can't clash with other dialogs. The dialog names IDD_COPY_RESOURCES and IDD_BROWSE_FILES keep their names. I expect the numbers to stay the same, but componentids.h still needs a check that they did.

I'm replacing the static installer with explicit InstallConflictDialogs and RemoveConflictDialogs, called from the component's start-up, InstallComponentUi. RemoveConflictDialogs puts the renaming resolver back only if no other resolver was installed in the meantime, so unloading doesn't clobber someone else's resolver. An explicit call is better than a static object because the order of start-up is then known, and the tests can own it.

The conflict-dialog test fixture therefore holds a CComponentUi member, which sets up the UI the way PlaquetZephra.so does when it loads. The test still checks that ZephraApp().ConflictResolver() is a CDialogConflictResolver. The objectName checks move to the unqualified ids, and the editor document tests move to componentids.h as well, replacing designerids.h. A test should confirm that the resolver is present after start-up. It should also confirm that objectNames match the shared ids, including OK.